Scripts cannot read or write a helicopter's flying state, and they cannot see what equipment an inventory holds. Because of this, mods that keep equipment such as an axe on a landed helicopter, or that decide things based on whether a helicopter is airborne, do not work on the host. Both should be reachable from scripts, the same way road vehicles' equipment already is.

The host's CAMP declarations expose em5::RoadVehicleComponent, including its "Equipment" via getEquipmentNames. They do not declare em5::HelicopterComponent or qsf::game::InventoryComponent, so a script asking for either one gets nothing. The helicopter is simple to add: its "Flying" property binds isFlying and setFlying. The inventory is harder, because it currently stores only numeric ids, built from NamedIdentifier when addEquipment is called. A script-facing "Equipment" property should return names, not hashes.

My plan is for InventoryComponent to keep the names and add a getEquipmentNames accessor. getEquipmentIds will rebuild its ids from those names each time it is called, using a mutable cache so the method can stay const, and registering each name with the host as it goes. This means existing callers of the ids still work. I want a fixture test where a firefighter takes an axe from a landed helicopter's inventory while the nearer helicopter flies, and it should end with the axe parented to entity 30.